When the find command lists millions of matching entries into a pipe on Linux, the transfer takes many small round trips because the pipe keeps its default size. The listing should reach the reading process with fewer wake-ups. Other platforms, and output that is not a pipe, should behave as before.

Today the listing mode writes through the output descriptor with whatever pipe capacity the kernel handed out. When entries run into the millions, the writer fills the small pipe and blocks, and the reader wakes up, drains it and sleeps again. Those handoffs, not the search itself, probably dominate the cost. On Linux, F_SETPIPE_SZ can enlarge a pipe. I want to ask for 1 MB because that is the usual ceiling for an unprivileged user, and I will ignore a refusal so the pipe simply keeps its own size. I only grow the pipe when fstat reports a FIFO and F_GETPIPE_SZ shows less than that size, so files, terminals and pipes that are already large stay untouched.

The call belongs in the POSIX console code behind an F_SETPIPE_SZ guard, with a no-op on Windows. RunFindCommand calls it only for OutputMode::Entries. A test should check that a pipe smaller than 1 MB ends up at least that large and that a regular file is left alone.